The test sources follow no single layout. Function bodies open with the brace on the signature line, short ifs sit on one line, and calls wrap at a narrow width. The wanted outcome is one consistent style across the test code, including this X11 window-capture helper, so that reviews show only real changes rather than formatting noise.

StreamReadWindow opens a display, calls XSync, then XGetImage for the window at the given width and height, and copies the pixels into an RGB32 QImage. Its logic is fine. Only the layout differs from the style the other test files are moving to: the opening brace goes on its own line after the signature, the early "return {}" after a failed XOpenDisplay goes on its own line, and the XGetImage call wraps at a wider column, so the width and height casts fit on the first line and AllPlanes and ZPixmap go on the continuation.

I will apply the same rules here by hand, or probably with the project's formatter configuration, rather than leave this file out. Nothing in the behaviour changes: the null checks, the casts and the format stay the same. So no new test is needed. The existing window-capture tests should still build and pass unchanged, which shows the reformat did not alter any code.